When a request is built part by part, each template part is expanded into a temporary string and then copied onto the end of the output. For large requests this copies every part twice. The output should be built without that extra copy and give the same result. A failed expansion should still leave the output as it was.

Today the CString overload of processStringTemplatePartInString expands the template into a local QString. Only if expand returns 0 does it append that string to out, so on success the text is built once and copied once. I want expand to write straight into out. This only works if expand appends to the string it is given rather than replacing it, and I still need to check that. With a fresh local string the two behaviours could not be told apart, but with out they can.

Writing into out brings two edge cases. First, on failure expand may leave a partial result behind. I record out's size beforehand and truncate back to it when rc is non-zero, so a failed part still adds nothing. Second, a caller could pass the same object as out and templ. Expanding into the string being read would then corrupt the template. For that case I detect the aliasing and recurse on a copy of the template. Tests should cover four cases: appending to a non-empty out, a failing expansion leaving out unchanged, the aliased call, and output identical to the old path.